The HTTP server is moving from its home-grown shutdown channel to the standard stop mechanism, and it now takes a router instead of the bridge state. The test bridge helper needs to follow. Tests should also run connections the way the bridge's runtime does, on per-thread connection contexts, rather than on the server's own four-thread strand mode, which is going away.

Today the test bridge calls make_shutdown_channel and keeps the sender in an optional ShutdownSender. It passes the receiver and state_ to spawn_server and runs four threads on context_. stop() resets the sender, because dropping the only sender stops the server. BridgeOptions defaults connection_threads to 0, which is documented as the strand mode on the server's four threads. The server header no longer has the channel types, and the strand fallback is gone. With no connection contexts, the acceptor's context must now be run by a single thread.

So I replace the sender with a std::stop_source. stop() calls request_stop(). spawn_server gets a shared const Router built from router(state_), plus the stop token. context_ gets exactly one thread, and the default connection_threads becomes 2. That keeps the ordinary tests on the production model instead of a mode the server would mishandle with several threads. The fuzz bridge needs the same rework. Tests should confirm that stop() still makes the end callback fire within the wait.